Two sharing actions report the wrong outcome. When a mail or text message composer is on screen, or still waiting to be shown, and another screen replaces it before the user chooses, the share never ends: no outcome is reported and the sharer object lives on. Such a share should end as cancelled, exactly once, and free its sharer. A composer that already reported must not report again. Separately, Logout shows "Logged Out!" even when the keychain cannot be written, for example on a full disk. It should fail instead, with an error naming the services still logged in.

Today `SXMail::sendMail` and `SXTextMessage::sendText` pass the composer to `SX::currentHelper()->showViewController(composer)` and keep themselves alive through `keptUntilFinished_`. That reference is dropped only in the compose delegate callbacks. If the hub swaps the composer out for another screen, the composer never finishes and the delegate never fires. No outcome reaches the recorder and the sharer is never released. This applies both to a composer already on screen and to one that is only queued behind another screen.

The code suggests other options. One is making the hub fake a "Cancelled" delegate call on the composer. That would push composer-specific knowledge into the hub, and it would go through `hideCurrentViewControllerAnimated`, which the hub is already replacing. I prefer an optional callback on `showViewController` that runs when the hub lets a controller go without it being dismissed normally. Each sharer captures only a `weak_ptr` to itself, so the callback adds no cycle. If the sharer is already gone, nothing happens. In the new `composerTakenAway`, the sharer moves `keptUntilFinished_` out and calls `sendDidCancel` only if it was still set. The delegate methods get the mirror guard: if `keptUntilFinished_` is already empty, they return early. Whichever path runs first wins, and the other does nothing. That is what keeps the outcome to one report.

There are three edge cases to cover. The first is a composer on screen that is replaced. The second is a composer still waiting to be shown that is dropped because a newer screen arrived. With two of them queued, a mail and a text message, both must report cancelled and both must expire. The third is a composer that finished as Sent, after which a new screen is shown. There the hub may still call the taken-away callback, or the weak pointer may already be dead. Either way the recorder must hold only "finished".

Logout is the second problem. It currently announces "Logged Out!" whatever the keychain write returns. The logout path probably ignores the result of removing stored credentials, and I still need to look at how `SX` reports keychain write failures to its callers. What I want is that, when removal fails, Logout ends as failed. Its error's localized description should name the services still logged in, and the indicator should not say "Logged Out!".

The test for this registers the `EchoSharer` test service and writes a sharers plist listing `SXLogout` and `EchoSharer` into `home`. It points `configurator` at that plist through `sharersPlistName` and stores a username and password for `EchoSharer`. It then runs Logout inside `testing::runInChildWithFileSizeLimit(0, ...)`, so no file can be written in the child process, and silences logging there with `setLogSink`. The child checks four things: the single outcome is "failed", the error mentions "Echo", the indicator is not "Logged Out!", and the password is still stored. Back in the parent, with no limit, Logout must finish, show "Logged Out!", and clear the password. This requires including `Log.h`, `TestSupport.h` and `EchoSharer.h`.

For the composer test, I use `weak_ptr`s to the started sharers, so that `expired()` proves the self-reference was dropped. I assert the exact outcome vectors so that a double report would fail the test. I also check that the new screen ends up as the `NavigationController`'s top view controller, so the replacement itself still works.